The computer players spend too much time on queries they make for every seat on every action. The main one is asking which foes are within reach. It rebuilds the set of living seats and re-derives the attacker's range once per candidate target. Counting a player's cards also goes through a general slot walk when a direct count would do. Silent simulated games, the ones a search copies and replays, should run faster, with the same results and turn counts as now.

Today `distance(a, b)` builds the living-seat bitmask from each `ps_[i].alive` before it looks up the ring table. `canSlash(a, b)` calls `distance` and `range(a)` every time. The enemies-in-range query loops over six seats and calls `canSlash` for each living foe. That means up to five mask rebuilds and five range computations per query, and the computer asks this on every action. `totalCards` iterates `x.slots()` through pointers to optionals, when it only needs to add four presence flags.

I'll split the mask computation out into its own function and add an overload of `distance` that takes the mask. The existing `distance(a, b)` then just forwards to it. A whole-seat routine can then compute `range(a)` and the mask once and test every other seat. It must apply the same rules as `canSlash`: skip dead seats and self, compare the distance against the reach, and exclude a Velisar with an empty hand. If `a` itself is dead, it returns an empty list. `enemies` with `inRange` can filter that list by attitude. I'd rather not cache the mask in the game state, because copies and assignments would then have to keep it in sync. Passing it in costs nothing. For `totalCards` I'll sum the `has_` flags of weapon, armor and both horses directly. I need to check that those four are exactly what `slots()` returns.

The test should pin down that the new seat list matches a per-seat `canSlash` over many positions, including dead seats, a dead attacker, and Velisar with and without cards. It should also check that the silent benchmark signature is unchanged.